When a version-2 link ends because of a bad frame, the node's debug log does not say which link ended or why. Only a decryption failure reaches stderr, and it carries no connection id. A frame that is too short, or any other runtime error while reading a frame, leaves no trace tied to the link. Operators who are moving nodes and adapters to the second link version, and who may refuse the first, need to see in the debug log which link ended and the reason. The connection must still close as it does now.

Today take_frame_v2 reads the two-byte length and rejects frames shorter than the piece header plus the Noise tag with a runtime_error ("link frame too short"). It then fills the body and decrypts it in place with the counter nonce. Only the decrypt step has its own catch, and that catch writes "Caught exception (decryption): …" to stderr and rethrows. The short-frame error, and any runtime_error thrown from fill or from the assembler's add, goes up to the caller with nothing logged at this point. So a link that dies on a malformed, replayed or reordered frame is hard to match to its conn_id when reading the debug log.

I will wrap the whole read loop in one try block. Its catch for std::runtime_error calls log_debug with "link ", the conn_id cast to uint64_t, " ends: " and the message, and then rethrows, so callers see exactly what they see now. I keep the inner decrypt catch as it is. Its stderr report is the existing user-visible signal, and after it rethrows, the outer catch adds the conn_id line. A decryption failure is therefore reported twice, which is acceptable. The other choice is to log at each throw site, but that spreads the same line across several places and misses errors raised inside fill or the assembler. Returning false on a partial read stays outside the catch path, so a read that is merely waiting on a non-blocking socket never logs. Only runtime_error is caught, so any other exception type passes through unlogged, as it does now.

A test should feed a v2 link a frame with a length below the minimum and check that the link closes and that one debug line with its conn_id appears. A second case should corrupt a sealed body and check that both the stderr decryption report and the debug line appear. It should also confirm that a partial read produces no log.